The reel TS object exposes twelve coefficient properties (Fx1Base through Ux3Exp) plus Applied and AppliedName. The coefficients are named with bare string literals, so nothing ties their names or their int32 type to the shared interface contract that clients read. A typo or a type drift would only show up at run time. Other services are moving their members onto typed contract entries. This object should do the same, so that its vtable, its error messages and its change announcements all take their names and types from the contract. What clients see on the bus must not change.

Today each entry in kCoefficients pairs a const char* name such as "Fx1Base" with the key that GetTsValue looks up in the reel_ts_coeffs attribute, such as "fx^1_base:". That name is used three times. The vtable rows from CoefficientRows use it as the property name. The Coefficient<Index> getter uses it in UnreadableProperty when a read fails. Announce copies it into the list for EmitPropertiesChanged. Applied and AppliedName already go through the contract, but only as plain name constants, contract::reel_ts::kApplied and kAppliedName. None of these names carries a D-Bus type, and the client side has nothing of its own to check against.

The cause is that the contract for this interface holds strings, not typed members. The other services now declare Korrin::ReadOnlyPropertyOf<T> entries. Korrin::ReadOnlyProperty can take one of these directly, and its name comes back through Name(). I want the same here. I will change CoefficientKey to hold a Korrin::ReadOnlyPropertyOf<int32_t> in place of the name, and fill the table with contract::reel_ts::Fx1Base and the others. The table stays constexpr, so the typed entries need to be constant-constructible. They appear to be, since the software interface already keeps them in a constexpr std::array. The contract header for reel_ts probably needs the twelve coefficient entries, plus typed Applied and AppliedName, next to the existing k-prefixed names. That still needs a look when I edit it.

I could keep the string names and add a separate typed table. That would split each property across two places, which is the very drift I want to remove. I could also give up the table and the index_sequence expansion and write out twelve rows by hand. But the table is what keeps the contract property and its TS key side by side. CoefficientRows and the templated getter already keep it compact. So I will keep the table, swap the field's type, and read Name() wherever a string is needed: in UnreadableProperty and in the loop in Announce.

The wire behaviour has to stay the same. The names from Name() must match the old literals exactly, and the table order stays as it is. The table's comment says coefficients come after Applied and AppliedName in that order, so the emitted list is unchanged. The getter still fills an int32_t, which matches the int32_t in the typed property. If the contract ever declared a different type, the typed ReadOnlyProperty overload should probably reject the mismatch at compile time. That check is the main gain. Announce still builds its first two names from the literals "Applied" and "AppliedName". Those could take their names from the contract too, but I will leave that for a later look rather than widen this change. The misspelt log text also stays as it is.

The contract header has to change with this file. Any client of reel TS that reads these properties by literal name could move to the typed entries next, but that is separate work. Nothing else in this file uses the name field.

A test should check three things on the bus. Introspection must list Applied, AppliedName and the twelve coefficients with the same names, with signature "i" for the coefficients and the emits-change flag. A failed GetTsValue must produce an error naming the right property, for example Ux2Exp. And Announce must emit PropertiesChanged with all fourteen names in the same order as before.